The text run cache decides whether to re-measure by looking only at the text, the font pointer, the size and the font's glyph count. An atlas rebuild can give the same font new metrics while keeping the same pointer and the same glyph count. The cached widths and per-character advances then go stale, and caret and hit positions drift. The cache should re-measure whenever the metrics it was built from change.

Right now `TextRun` keeps `text_`, `font_`, `size_` and `glyphCount_`. It treats a changed glyph count as the sign that the font was rebuilt. That proxy is weak. A rebuild at another pixel size or with other oversampling can keep the same `ImFont*` and the same number of glyphs while every advance changes, and ImGui keeps no build counter I could compare against. So I want to store what the measurements actually came from. That is the font's own size in `fontSize_`, plus, for each codepoint in the text, whether the font had a glyph for it and a copy of that `ImFontGlyph`. A `SameGlyphs` check looks each one up again and compares. `Measure` is split out so `Set` can call it only when something differs.

Recording "found" matters. A codepoint that falls back to the fallback glyph, and later gains a real glyph, has to trigger a re-measure. The comparison should cover the advance and the other fields of the record. A test should rebuild the atlas with the same glyph ranges but a different size and check that `Width()` changes. It should also check that an unchanged font is not measured again.